The fault-injection preload library can fake bad sectors, slow or short reads, failed writes, stalls and a clock that only moves forward. It cannot fake two things that happen with real drives. A unit can vanish mid-test, so reads and writes fail with ENODEV or ENXIO rather than EIO. The wall clock can be set back or forward while the monotonic clock keeps going. Plans should be able to express both: a range that answers as gone, an unplug at an offset or after some reads, and a wall-clock step at such a point. The report line should count them.

Today every failing read goes through judge_read, which only records a yes/no in verdict.fail, and the read wrappers turn that into EIO with fail_eio. The one clock shift, shift_ns, is added to every moved clock alike, wall and monotonic. That is right for slow reads, which model time passing. It cannot model someone setting the date. The plan grammar has only range directives (eio, seekfail, slow, short, writefail, stall), so there is also no way to say "from this moment on".

For the vanished device I need two shapes. One is a static range, "gone START END [ENODEV|ENXIO]". It fits the existing range machinery as a new GONE_RANGE kind that carries the errno in value, with ENODEV as the default. The other is an event that happens once and changes the state for good, which a range cannot express. I'll add a small fixed table of triggers (at most 16) for unplug and wallstep. Each fires either at the first read whose span reaches past OFFSET, or at read number READS + 1, counted by a new atomic target_reads. fire_triggers runs under plan_lock inside judge_read, marks each trigger fired so it happens only once, and then either stores the errno in unplugged_errno or adds the step to a separate wall_shift_ns. A zero-length read never fires an offset trigger.

verdict.fail becomes an errno rather than a flag, so the wrappers return fail_with(v.fail), and an eio range yields EIO as before. A gone unit must answer nothing else. gone_errno checks the unplug state first, then gone ranges, and when it answers, that errno wins over any eio hit and is counted in hits_gone instead of hits_eio. Writes need the same check. write_allowed consults gone_errno before writefail and returns early, so a write to a gone range or an unplugged unit never reaches heal. Writes do not count as reads, so they never fire triggers.

The wall step must reach only the clocks that tell the time of day: CLOCK_REALTIME, its coarse and alarm variants, and CLOCK_TAI. shift_of(clock) combines both shifts for those clocks, returns just shift_ns for the other moved clocks, and returns zero for unmoved ones. That lets unmoved drop its own moved_clock test. gettimeofday and time use shift_of(CLOCK_REALTIME), and time's fast path must check that combined shift. This breaks one old assumption. pthread_cond_timedwait always translated deadlines as CLOCK_REALTIME, on the grounds that both clocks moved alike. Now the condition's real clock matters. glibc keeps the setclock choice as bit 1 of __data.__wrefs, so I read that. It relies on glibc internals, and the reasoning belongs in the comment.

Parsing needs a signed microsecond count for wallstep. It must be non-zero and within INT64_MAX/1000 either way so the nanosecond product cannot overflow. unplug takes an optional errno after the position; any further word is an error. A plan with triggers but no target line is refused just as one with ranges is. The unknown-directive message and the header comment list the new words. The fork reset clears hits_gone, and the report adds gone= and wallstep_us=.

Tests should pin down the following. "unplug after 3" lets three reads through and fails the fourth and every later read and write with ENODEV. ENXIO passes through when named. A read crossing the unplug offset fails, while one ending at it does not. A gone range overrides an eio range and is not healed by writes. A negative wallstep moves gettimeofday, time and CLOCK_REALTIME back while CLOCK_MONOTONIC stays put. A timed wait on a monotonic condition variable is not stretched by a wall step. The report line shows the new counts.